The Edit menu's Options and Business Information commands are still hidden until something enables them. The start page has no Edit menu at all. Now that the options sheet and the business wizard work, every menu bar should offer both commands, including the one shown with no document open.

Right now MenuBarBuilder::build adds an Edit menu only when there is a document or when m_settingsCommands is true. That flag defaults to false and is set through setSettingsCommandsAvailable. It was a holding measure while the options sheet and the business wizard did not exist yet. Those dialogs are now real, so the gate only hides working commands. With no document open, the user gets no Edit menu. I want build to always add Edit. Inside it, the Layout submenu with LogoCentre, LogoLeft and LogoRight, followed by a separator, appears only when there is a document. Options and BusinessInformation always come last.

I am removing the flag and its setter from the header rather than just defaulting them to true, because a switch nobody needs invites stale calls. Any caller of setSettingsCommandsAvailable probably needs removing too. The menu test should expect an Edit menu holding just the two settings items for the no-document case. For document menus it should expect the layout items, a separator, and then the same two items.